If the window manager closes the mortgage window while the exit animation is still running, the exit sequence is disturbed: the close can ask for confirmation again or end the animation badly. It should finish cleanly, with one exit question, one thank-you message, and the window then deleted.

Clicking cmdExit asks "Are you sure you want to exit?", then runs a closing animation frame by frame, then says "Thank you for using Hearthwise." and closes. Events are probably processed between frames, so a window-manager close can arrive mid-animation. Because a title-bar close asks like Exit does, that close probably goes back through the confirmation path. It can show a second prompt or a second thank-you. With WA_DeleteOnClose, it can also delete the window while the animation loop still uses it. I need to check how closeEvent and the animation loop interact. A likely fix is to have closeEvent recognise that an exit is already under way and ignore or defer the extra close. The animation then finishes and makes the single real close, rather than ending early.

The test uses WA_DeleteOnClose and a 5 ms closing frame delay. A QTimer closes the window 20 ms in, between frames, and the test supplies exactly two answers. It checks that the recorded texts are exactly the exit question and the thank-you, in that order. It also checks, through a QPointer, that the window is eventually destroyed, which QTRY_VERIFY allows to happen after the click returns.